When the relay client's data connection drops and comes back, the server has dropped every subscription that connection carried, so frames simply stop until the host notices and requests each stream again. The client should restore those subscriptions by itself after a data reconnect. Streams the server cannot give yet, such as a camera that is down, should be asked for again after a pause until they come back. Streams the server refuses for good (an unknown camera, a key in use, a foreign address, a bad request) should be dropped, not retried forever.

Today `StreamRequest` asks on the signal connection, waits for the reply, and, if the result is 0, sends `MSG_STREAM_DATA_REQ` on `data_` under `send_mu`, returning 0 or -1. Nothing remembers what was subscribed. When the data reader reconnects, it greets the server, sets `link_state_` to 2 and counts a reconnect, and the header comment says the host has to request its streams again. That is the gap: after a reconnect the client stays silent until someone above it notices that the frames have stopped.

I will keep a map from stream key to the request that produced it, guarded by its own mutex. `StreamRequest` updates it after a successful query. A non-zero `cmd` stores the request and `cmd == 0` erases it, because a query with result 0 and cmd 0 leaves the stream. I record the request even when the send on the data connection fails. That failure usually means the data link is down, and the stored entry is exactly what gets asked for again once it returns. The key is built with `strnlen` over the fixed field, so an unterminated key cannot overrun it.

The replay belongs in the data reader. Only that thread knows when its own connection has been remade, and a set of keys still to replay, together with a due time, can live there without a lock because nothing else touches it. On a data reconnect, and only there (not on the signal reconnect), I copy every subscribed key into that set and make it due at once. Each pass of the reader loop, before `poll`, runs `Resubscribe` when the set is non-empty and the time has come. `Resubscribe` copies the wanted requests out under the mutex and releases it before calling `StreamRequest`. That call takes the same non-recursive mutex to re-record the entry, so holding it across the call would deadlock.

The requests go through the ordinary `StreamRequest`, which uses the signal connection and is answered by the signal reader. The data reader can therefore block waiting for a reply without deadlocking itself. It does stop reading frames meanwhile, which is tolerable right after a reconnect. A new `resubscribe_timeout` option bounds each wait. A success is logged and counted in a new `resubscribed` stat under `answers_mu_`. A reply carrying `TRANSMIT_ERR_UNKNOWN_DEVICE`, `KEY_IN_USE`, `FOREIGN_ADDRESS` or `BAD_REQUEST` erases the entry. Anything else, including a non-zero return code such as a timeout or a broken signal link, goes back into the set. After the pass the next try is due after `resubscribe_pause`. A `quit_` check between streams lets `UnInit` cut a long replay short.

Beyond this file, the header needs the two options, the stat, the map with its mutex, the reader-only set and due time, the `Resubscribe` declaration, and a rewritten top comment explaining that the client now asks again by itself. The reconnect test expectations elsewhere probably need a look, since hosts may no longer have to re-request.

A test should break the data connection of a subscribed client and check that frames resume without the host asking again, and that the `resubscribed` stat rises. It should check that a stream on a camera that is down is retried after the pause and comes back once the camera does. It should also check that a stream the server refuses for good is dropped and not asked for again on a later reconnect.